The brick tests check bricks piece by piece. Nothing checks the field as the play screen will actually run it: on the real main loop, with physics, bricks and effects driven by the game clock. Before the play screen is wired up, I want one test that runs the whole field through the main loop. It should confirm four things. The appear cascade grows steadily and reaches every brick within about 1.5 s. Its pace and the breathing sway do not depend on the update rate. Hits and breaks behave properly there too, and their debris and nudges end and clean up.

The existing BrickTest cases call the brick functions directly: put, spawn, brick_hit, run_passes, effects and the like. They check single behaviours, such as clearing freeing movies and geoms. Nothing puts bricks_update, phys_advance and the effects movie list behind a scene layer and lets main_loop_pass drive them the way the play screen will. So if the field depended on the update rate, the tests would not notice. That could happen if something counted passes instead of reading game_clock, or if breathing drifted with step size.

To cover that, I'll write a small scene inside the test file, in its own field_scene namespace. Its update advances physics to game_clock.now, then calls bricks_update on game_clock. It updates the fx movie list on real_clock and reaps. Its draw draws bricks and then effects. A helper counts bricks that have a movie and are not BRICK_HIDDEN, which is what "showing" means during the cascade. I'm choosing a layer built with layer_new over calling the update functions in a loop, because the point is to go through scene_push and main_loop_pass as the game will.

For rate independence I'll run the same field twice, at 60 and at 144 passes per second. Each run resets bricks, movies and the scene stack, then calls clock_tick and main_loop_begin before spawning. Breathing follows the clock itself, so I round screen_test_now up to the next whole 10 s before each run. That way both runs start at the same phase. The pass times come from the rate, lround(i*1000/rate) over 1.6 s. I also add passes at each 200 ms, then sort and dedupe, so samples land exactly on shared times in both runs. At 144 Hz, for example, 200 ms is not reached exactly. Samples are taken only when t % 200 == 0.

The field is two rows of plain bricks on every second column, plus a breathing brick with breath_dur 1000 and breath_x 8, plus a picture brick. The expected total is 2*(LEVEL_COLS/2)+2. That assumes LEVEL_COLS is even, or else the integer division still matches the loop's column count. I should check that. The assertions are these. Both runs give the same number of samples, at least 7. At each sample the showing counts are equal and the breathing x values agree within 0.001. Counts rise strictly up to 1400 ms. The first sample shows under half the field and the last shows all of it. The breathing x changes between the first two samples, so a frozen sway cannot pass by matching itself.

Then I check hits on the live loop. A hit on the picture brick should change its picture to B0071. Breaking a blue brick should null its movie, spawn one Brick_Debris_Tiny_G effect and set BRICK_NUDGING on the neighbour at (8,4). After 10 passes the neighbour should sit more than 1 above its rest y. After 70 more the debris (600 ms) should be gone, the nudge flag cleared, and the position back at rest exactly. Finally, main_loop_frames_drawn should exceed 100, which shows the draw path really ran.

This needs std::sort and std::unique, so I'll include <algorithm>. These checks rely on helpers already in the fixture: open_display, picture_name, brick_at, run_passes and the screen_test_now hook. They also depend on the palette being loaded where play data loads, so the picture and debris names resolve. That probably needs a look in bricks_init's setup.